The FIFO case of the test that checks vorn send reads a pipe or FIFO once can hang or behave unreliably. The test writes the hex bytes into the FIFO from inside the test process itself. The data should instead be fed by a separate writer whose result the test checks, so the test stays reliable and cannot block forever.

Right now the test creates the FIFO and starts the send child. Then, on the test's own thread, it opens an std::ofstream on the FIFO and streams ReadFileBytes(hex) into it. Opening a FIFO for writing blocks until a reader opens the other end. If the send child fails to start, or never opens the path, the test thread blocks inside that open. It never gets to send.Wait(10s), so the timeout there gives no protection. Any write failure is also silently ignored, because the temporary stream's state is never checked.

I want the writer to be its own child process, so blocking happens outside the test thread and is bounded. A ChildProcess running /bin/sh with cat "$0" > "$1" copies the hex file into the FIFO. The paths are passed as positional arguments, which keeps quoting simple. I then expect writer.Wait(10s) to return 0 before waiting on send. The test still has to pin down exit code 0 for both processes and that the bytes the reader sees equal expected.